The viewer can show a picture but gives no way to get anything out of it or to learn about it. I can't copy the picture to the clipboard or save it as a PNG. I can't see what the file's header says. Nothing tells me the pixel values under the pointer. I want an Edit menu with Copy, File items to export as PNG and to show properties, and a View option that turns a status bar on and off. The status bar choice and Fit to Window should be remembered between runs. Items that need a picture should stay disabled until one is loaded.

Form1 today has a File menu with Open and Exit, a View menu with the zoom, fit, full screen and reload items, a Go menu, and Help. UpdateGoItems, hooked to Folder::listChanged, only keeps the Go items current. Form1 keeps no record of the picture on screen beyond what Picture1 draws. Because of that, copy, export, properties and a live readout under the cursor have no data to work from, and no preference survives a restart.

My plan is to keep an optional ShownPicture member that is filled in when a load succeeds, and to base the new actions on it. Copy, export and properties then all use the same source. I need to check the ShownPicture type in status_readout.h. The status bar readout is a StatusReadout in a unique_ptr that I create only the first time the bar is turned on. That way users who never enable it pay nothing, and Status() can return null to mean "off". ShowStatusBar(bool) does the toggling and ShowValuesUnder(QPointF) maps a device point to the pixel values shown. I'm renaming UpdateGoItems to UpdateItems, because it now has to enable Export, Properties and Copy along with the Go items, and one place for all of it keeps them in step.

Settings go through QSettings under view/statusBar and view/fitToWindow. Both default to false, so a fresh install starts with no status bar and fit off. The constructor reads them after CreateMenus. If the status bar starts on, the initial resize must add its height, so that the client area keeps the intended size. Properties reads the header from the file. A file that can't be read should yield an empty header rather than an exception. There are probably some edge cases to handle. A reload or a failed load should clear or refresh shown_. Full screen may need to hide the status bar. Mouse moves outside the picture should clear the readout.

Tests should fix the full menu order, including "E&xport as PNG...", "P&roperties", "&Edit", "&Copy" and "&Status Bar". Before any picture loads, mnuExport, mnuProperties, mnuCopy, mnuNext and mnuReload should be disabled and Status() should be null. The zoom should still start at its default.